When a project file is rewritten in place, its old content is lost if the rewrite goes wrong. The filer should keep a recovery copy of the previous content in a "recovery" folder inside the user's settings folder. Tests need to be able to redirect where that copy goes.

Today the project filer asks the host for only two things through ProjectFileServices. One is the replaceable-parameter substitution. The other is the error message box, which also needs to cover a file that cannot be read. There is no way to ask where a recovery copy should go. The OS layer is moving ReplaceFile into its own header, and the in-place rewrite path probably wants a place to keep the old content.

I'll add a virtual recoveryFolder() to ProjectFileServices and give it a default body instead of making it pure. The host implementation and most test doubles then inherit it. The default builds the path from hcSettingsStore()'s folder plus "\recovery". It returns empty when there is no store or the folder is empty, and callers must treat empty as "no recovery copy". A test should pin down both the empty case and the suffix. The file comment needs updating to mention the new service. Whether the rewrite code creates the folder still needs a look.